When a plan step reads device identification (Modbus 43/14) and the reply comes in several parts, the Influx output and the capture file record only the last part. Every part's exchange should appear, so the full identity and all its traffic are preserved.

Right now the onTry callback in runPlanFile writes the JSON lines, or else one Influx line, and one capture record, the last two built from done.outcome. The runner already fetches 43/14 in parts and judges the step on the last part. So the earlier parts are lost in the Influx and capture outputs, even though they hold some of the identity objects. StepTry now exposes earlierParts as a span of the preceding ExchangeOutcomes. printPlanTryJson already walks those parts itself, so on the JSON path only capture needs them. On the Influx path, each earlier part also needs its own line.

I compute an influx flag, options.influx && !options.json, so the old else-if exclusivity with JSON still holds. Before the final outcome I loop over earlierParts, in order, emitting a line for each part and appending its record to the capture. I keep the same outputLost and captureLost guards, and stop appending once the capture fails. I could have merged the parts into one record, but writing each part as its own exchange matches how marvalo-send prints them. A test should probably check that a two-part reply produces two Influx lines and two capture records.